When the user starts an export and an unattended automated contact begins while it runs, the result of that export is never shown. The message box is suppressed because nobody is supposed to be watching, yet the user who chose the export is there and wants to see it complete or fail. Results of the user's own work should still be shown. When the system is closing the program, no box should wait for an answer.

TMsgBox decides whether to show a box through its nobody-answers check. Show stays quiet while an unattended contact runs, and it passes the message to the contact's log instead. ShowAlways ignores Automated but is still silenced in that same case. TFormExport::ReportResult uses Show for every outcome it reports in a box, so an export the user chose, finishing under an unattended contact, disappears into the contact's log. I'm adding ShowUsersWork, which answers unshown only when context_ reports systemClosing and shows the box in every other case. The unattended rule is wrong for this message, and making ShowAlways looser would affect callers that rely on it.

In ReportResult, only the ExportChosenByUser mode should go through the new call. ExportAfterDownload belongs to the contact and keeps using Show. The existing tests should pin that a user-work box is still shown while unattended and that it returns IDOK without being shown during a system close. In that close case nothing should reach told, since that log is for contacts.